Two tests disagree about what Escape does on the reminder window, so the intended rule is unclear. The wanted rule: Escape acts as the Cancel button on a power action's countdown, and Enter confirms. A countdown shown without any buttons should ignore Escape and keep running, as it refuses a click. Keyboard users then get predictable behaviour, and an auto-close countdown cannot be dismissed early.

The accessibility test in `ReminderWindow, IsAnnouncedWhenItAppearsAndAnswersTheKeyboard` loops over three key cases and requires every one to produce a finished result. That includes Escape on a `ButtonsNone` window with `countdown` set to 30, which it expects to finish as cancelled. The `MsgFormTest` case for an "auto-close countdown" (`ButtonsNone`, countdown 10) expects Escape not to finish the window. It also expects no finish for the "power action" case. So the two tests contradict each other. I am settling the rule. Escape finishes a window as cancelled only for a plain reminder with no countdown, or when there is a Cancel button to stand in for. A buttonless countdown stays open.

I could just delete the `ButtonsNone` row from this table. I would rather keep it and record that Escape is refused there. That needs a per-case `finishes` expectation next to `cancelled`. The check becomes "finished has a value exactly when expected", and `cancelled` is compared only when something finished. The buttonless row then expects no finish. The Escape-with-Cancel and Return-with-ConfirmCancel rows keep their present outcomes. The other test needs its Escape expectation split from its click expectation, so the power action can cancel on Escape while still refusing a click. The form's key handling probably needs a look to make sure it follows this rule.